Asset depreciation entries need to be exported as an accounting interchange file, but the record writer only produces version-6 records. The new asset-entries command needs version-5 records that its entry import can read and post, with the books-only fields left blank.

Right now `EscribeRegistroIntercambio` always builds a `kLargoV6` buffer, stamps '6' and a trailing CR LF, and walks the `kV6` table. When `velk` is set it also writes the codes block. The table-driven loop is generic, so I add a `formato` parameter that defaults to '6'. Existing callers keep their behaviour. For '5' the writer sizes the buffer with `LargoRegistro('5')`, stamps '5', writes no CR LF, walks `kV5` through a `std::span`, and skips the velk block, since version 5 has no such fields. A separate version-5 writer would repeat the visit and formatting logic, so I don't write one. For `libros` = false to blank the same fields in both versions, `kV5` needs SUBDIARIO, LETRA, and IMPORTE through FECEMISION marked `kLibros`.

FECALTA and FECMODI share position 287 in `kV5`, so whichever comes later in the table wins. That needs a look. The run-with-yes helpers probably move to a shared CLI header so the asset command can reuse them. A test should generate depreciation for two assets with `--importa`. It should pin down the CSV totals, the file size of two records, the two posted lines, and that the balance check passes.